The Windows main window runs its own copy of the shutdown logic: it keeps the countdown, the power clock, the warning schedule and the stay-awake handling itself, and it carries the bookkeeping that goes with them (the arming number, the zone offset at arming, the system family, the bar's length). The application core, which works without a window and is tested on a fake clock, already does this. The Windows program should drive the shutdown through that shared core and only show what the core reports. Then both front ends behave alike and the tested code is the code that runs.

Today TMainFrm owns a Countdown, a WarningSchedule and a PowerClock, and it ties them together by hand. powerEvent and canPowerOffAnswered turn the power thread's events into dialogs. They match answers against m_arming so that stale ones are dropped. clockMovedBack, armWarnings, pollWarnings and followState keep the warnings and StayAwake in step with the countdown's state. The window also remembers m_armedUtcOffsetMs to tell whether the zone changed before a missed target, and m_family, which it asks for once on the power thread. All of this repeats what ShutdownCore already does. The core is tested with recording services, and the Linux side is moving to it as well. Two copies of the rules can drift apart, and the Windows copy is never tested without its window.

The plan is for TMainFrm to hold a ShutdownCore and to listen to it by inheriting privately from ShutdownCore::Listener. It overrides armed, postponed, stopped, missed, clockMovedBack, requested, accepted, refused, mayBeRefused, postponeRefused and attentionNeeded. Private inheritance keeps the listener calls out of the window's public face. The destructor becomes an override because the base is polymorphic. The core gets a poster that wraps each call in m_inbox->post. That way every report arrives on the window thread, and anything posted after the window is gone is dropped with the closed inbox. The window's services go in through setServices: the tray balloons, no outlook (Windows has no word ahead of the request about what might refuse it), and &m_awake. For the balloons I wrap the tray icon in a small TrayWarnings object held in a unique_ptr, because it can only be built once cltrycn1 exists.

I could have kept PowerClock and only moved the warnings out, but that leaves the arming numbers and the zone bookkeeping in the window, and those are the parts most worth sharing. So m_arming, m_armedUtcOffsetMs, m_family, m_barMaximum and m_warnings all go. m_zoneChanged stays, but only to keep what missed(graceSecondsLeft, zoneChanged) reports for the missed-target text. setBar gives way to barMaximum(), which reads the bar's length from the core and never returns 0, so the bar is full when under a second is left. EnableShutdownPrivilege leaves the window. Where the privilege is now taken, and where the family is now looked up, still needs a check against PowerOff and the core. showPostponeRefusal answers postponeRefused.

Order of teardown matters. m_core is declared last, so it is destroyed first. Its threads post to the window until they have been joined, and it reaches the services declared above it. The destructor also resets m_core explicitly before it destroys the window. On WM_DESTROY the core is cancelled, its listener and services are cleared, and then m_trayWarnings is reset before cltrycn1. Otherwise the core could show a balloon through a dead tray icon or call back into a half-destroyed frame.

Other code has to follow. The upgrader's restart check now asks m_core->state() for Idle. Button handlers and postpone have to call the core's arm and move operations, for example armOrMoveToLocal, and read its ArmRefusal instead of the Countdown's answers. The Linux test for a slow CanPowerOff moves from PowerClock to ShutdownCore too. It records the accepted or refused answer in a listener and posts calls through a queued invoke.

The tests should pin down the following. The power-off is requested once, at the target and never before, even when CanPowerOff answers late on the helper thread. A refusal carries the system's error name through to refused. The order of listener calls matches what the window expects, such as armed and then requested and then accepted. On the Windows side, closing the window during a countdown must cancel it and must not let any further callback reach the window.